Function names in the codebase mix two styles. Some start with a capital letter (AppIcon::Draw, Sizes, Icon, MemDataSet::RecordCount, ShowWarning), and others start lowercase like Qt's own methods. Free functions and methods should all use lowerCamelCase, so the code reads the same everywhere and new code has one style to follow.

This file is the small command-line tool that writes the hicolor PNGs. It checks its arguments, then loops over AppIcon::Sizes(). For each size it creates DIR/NxN/apps, calls AppIcon::Draw(size) and saves NAME.png into that folder. If either step fails, it prints "cannot write the %dx%d icon" and returns 1. Once the AppIcon namespace is renamed to sizes(), draw() and icon(), this tool stops compiling. So both call sites here get the new names, and nothing else in the file changes. Its output paths, messages and exit codes stay as they are.

I am renaming rather than adding lowercase wrappers next to the old names, because two spellings would keep the inconsistency alive. Callers of Icon(), probably where the window icon is set, also need updating. I still need to search for any of those. A build of every target is the real test. Beyond that, the tool should still produce one PNG per entry in the sizes list.